An open drop-down list stays on screen when the user switches to another window. It should close, just as a click elsewhere closes it, and report that as a dismissal with no choice made. Focus moving to a pop-up that the list opens itself must still leave it open. Otherwise a stale list floats over other windows.

TJanif::focusOutEvent already ignores a focus-out whose reason is Qt::PopupFocusReason. It then asks QApplication::focusWidget and returns without dismissing when that widget is the list itself or one of its descendants. When the window is deactivated, the focus widget probably still reports the list, so the `focus == this` branch swallows the event and dismiss() never runs. Keeping the list open only makes sense when focus has really moved into a child. So I'll make the early return require `focus != this && isAncestorOf(focus)`, and every other case falls through to dismiss(). I could instead test for Qt::ActiveWindowFocusReason specifically. But the focus-widget check already expresses the intent, and narrowing it covers any reason that leaves the list itself holding stale focus.

The test belongs in the DropDownList click-elsewhere test. It reopens the list and sends a synthetic FocusOut with PopupFocusReason, and the list must stay visible. It then sends one with ActiveWindowFocusReason, and the list must hide with dismissals rising to 2. The later owner-driven Close() must leave the count at 2, so I'll update that expectation. The test needs QFocusEvent included.